The pair multiply-accumulate kernels cap the second response's sum at the first response's product count. A second impulse response with more partitions than the first therefore loses its extra products. Each sum should take its own full count, so that longer second responses convolve correctly.

The header comment on MultiplyAccumulateSetPairFunction says secondSum takes only the first numSecondProducts products, and that numSecondProducts is at most numProducts. The scalar and SSE2 pair kernels enforce this with std::min (numProducts, numSecondProducts). The AVX kernel's shared loop probably runs over the smaller count, with no tail loop for the second set. SingleConvolver now sizes the input history to the larger of the two partition counts, so the second response can be the longer one. I am dropping the clamp, adding an AVX tail loop over the remaining second products, and rewording the comment so that each sum runs to its own count.

A test has to pin each sum bit for bit against the plain scalar loop. It should cover equal counts, a larger first count, a larger second count, and a zero first count. It should use more than one bin count, since the padded lanes may behave differently. Callers relying on the old invariant still need a look.